The recorder picks its headline insight by calling into the views layer's gathering code, so the background recorder depends on view-command code it has no other use for. Collecting the history and live state that insights and the pattern report need should live in the battery core, where the recorder and the views can both use it without one reaching into the other. The insight cards and reports must come out exactly as they do today, including the default 28-day report window, the apps flagged as estimated, and how failures are reported.

Today this file does all the collecting itself. gatherReport asks the store for hour details, the top six apps and the health history since the report start. It marks the apps whose totals are estimated and hands everything to ReportBuilder::build, using a local fullWh helper on the live battery. gatherInsights fills an InsightInput field by field. It takes the live battery, limit and adapter cut, and the brightness, lid, low-power and GPU state from the latest sample within 300 seconds. It also takes the apps of the last ten minutes turned into watts, today's and the past week's apps (the week's averaged over the covered days, clamped between 1 and 7), today's and baseline discharge, the last sleep within two days, and a nested report. Then it calls InsightEngine::insights. The recorder reuses this by building a views::LiveState and calling views::gatherInsights. That is the dependency I want gone.

So I move the whole procedure into the core as InsightGathering. It gets a report function taking the store, the day count, the optional battery, the time and the calendar. It gets an insights function taking the store pointer and a small Live value holding the battery, limit and adapter cut. Both functions in this file become thin wrappers. gatherReport keeps its null-history early return, then copies the report, the estimated app set and the hours out of the core result. gatherInsights converts LiveState through a forInsights accessor and forwards the result. With that, the InsightEngine, ReportBuilder and Predictor::fullWh uses leave this file, along with the InsightEngine and ReportBuilder includes and the fullWh helper.

I could instead move LiveState itself into the core. But LiveState belongs to the views' gathering of several screens, and the insights only need three of its fields. A narrow Live struct plus a one-line conversion keeps the core ignorant of views. kReportDays likewise moves to the core, and the views header re-exports it with a using-declaration. That way profile here and every other views caller still reads 28 under the same name and no caller has to change.

The edge cases are in the error path and the null store. Failures from the core have to pass through failed() so they still turn into the views' Gathered error. The old nested call used std::unexpected(report.error()) directly, and I need to check the core's error type converts the same way. The insights function must still accept a null history and produce cards from the live state alone, as the old branch did. The covered-days average must keep its handling of an empty store, where earliestTime yields nothing and the divisor falls back to 7. The report inside the insights must also keep using the 28-day window, not a caller's custom day count.

Elsewhere, the recorder drops its views includes and builds InsightGathering::Live directly from the battery, limit and adapter cut it already holds. The views header includes the new core header for Live and kReportDays. The build probably needs the new source in the core library, and that needs a look.

Tests should pin down a few things. For a seeded store, the views wrapper and the core function must return the same cards and the same report. A null history must still give live-only insights and an empty report input carrying the requested days. Estimated apps must appear in the report's set. A store read failure, such as failing sleep sessions, must surface as a Gathered error rather than a partial result.